Two programs each carry an identical private loop that asks for the last person, marriage, location, source and mail numbers and stores the next free number into a file set. The rule "1 for an empty file, otherwise last + 1" should live in one shared place, so the two programs cannot drift apart.

Right now ReadNextNumbers here builds a local table of Step entries. Each entry pairs a last-number function with a FileSet member pointer. The loop calls each function in turn, then writes 1 into prog.ReadSet when Status is kStatusEndOfFile, and XCODE + 1 otherwise. The other program's ReadNextNumbers does the same into prog.Primary, and then goes on to count persons. I want one helper in the file-set I/O namespace. It takes the program, the target set and the five operations, and it owns the member-pointer order: person, marriage, location, source, mail.

Callers still pass their own Last*Number functions, because each one shows its own messages. A fixed-size array reference makes the compiler reject too many operations, though not too few. It does not catch a wrong order, so both call sites need to follow the documented order. A test should check that an empty file gives 1, that a last number of n gives n + 1, and that each Next* field gets the value from its own operation.